The main window and the message window still expose their controls as public fields named after form positions, such as Command1, Timer3 and List1, and their handlers as public slots named the same way, such as Command1_Click and Timer1_Timer. These names say nothing about what a button or timer does, and anyone can reach into a window's internals. The handlers should get names that say what they do and should no longer be public. The result window should follow the same scheme. The tests, which run handlers by name, must keep working against the renamed handlers.

The windows are being reworked so that controls become private members with descriptive names, and handlers become private slots with descriptive names. Command1_Click on the main window becomes the "create name" handler, Command2_Click becomes "bye", shape1_Click becomes the "help me" entry, and the three timers get tick names. The message window changes the same way, and its Timer1_Timer becomes the bind tick. The tests never call these handlers directly. They go through a small table of Handler values, each pairing a window name with a slot name, and the comment says these names appear there and nowhere else in the tests. So I only need to update that one table.

The runner probably looks up and invokes slots through Qt's meta-object system by their string names. That works for private slots as well as public ones, so making the slots private should not break it. It is still worth checking that the runner does not use a lookup that only sees public members. I keep the window part of each pair as it is ("Form1", "Form2", "Form3"), because only the slot names change. "copyIntoFileClicked" now appears for both Form2 and Form3. That is fine because each entry carries its window, but I should confirm that the result window's handler really carries that new name.

A mistyped slot name would probably only fail when the tests run, not when they compile. The tests should therefore run every entry in the table at least once, so that each name is proven to resolve on its own window. The runner's check that rejects a slot belonging to another window should keep working too. Any test that still reaches a public control field such as Combo or ausgabe needs a look, because those fields are going away.